The fuzz target that opens a CUE sheet and BIN through the drive code checks that closing the drive never hangs by timing the close itself and aborting past a fixed limit. I want a hung close reported by libFuzzer's own timeout handling.

Right now the harness takes a steady_clock timestamp before `drive.reset()` and calls `std::abort()` if the reset takes more than two seconds. That limit is baked into the target and has nothing to do with the fuzzer's own settings. If a reader spins forever, the reset never returns, so the check after it never runs, and what actually catches the hang is libFuzzer's timeout. The abort only fires for a close that is slow but does finish, and that depends on machine load, for example under sanitizers or on a busy CI box, which makes it a source of flaky crash reports.

So I am dropping the timing and the abort and leaving a plain `drive.reset()`. A short comment says a reader that never stops shows up as a libFuzzer timeout. I am also updating the header comment to say the target should be run with a short -timeout, because the no-hang guarantee now depends on that flag. The `<chrono>` include may no longer be needed, and I still need to check whether anything else in the file uses it. Everything else in the target, including the temp-file cleanup, stays the same.